Theme colours are looked up by hand-typed string keys such as "bgcolor_1", and fallback colours are written in mixed ways (rgb triples, hex strings). A mistyped key fails silently. Colour keys should be checked at compile time, and fixed colours should be written in one consistent hex form across the app.

This segmented-control factory builds its accent colour with Theme::colour("bgcolor_1", Color::rgb(58, 184, 120)). It uses the accent for the selected title and the Normal background image. The Highlighted background comes from Theme::colour("bgcolor_7", accent). If either string key were misspelled, the lookup would quietly fall back and nothing would flag it. I am moving the theme lookups to named keys (Theme::bgcolor_1, Theme::bgcolor_7), so a typo becomes a compile error. The literal turns into Color::fromHex(0x3ab878), which is the same colour: 0x3a is 58, 0xb8 is 184 and 0x78 is 120.

I keep the fallback argument on each call, so the colours shown are unchanged when a key is unset. Only how they are spelled changes. The other call sites need the same conversion: the score view's buttons, the exercise screen's segment, and the login chooser, which now uses Theme::colourIfSet instead of ColorConfig. A test should check that the factory's Normal and Highlighted images still use #3ab878 when the theme sets neither colour, and use the theme's colours when it does.